Importing a large fixed-length record file into the database is slower than it should be. Much of the cost is per-value overhead: every text value bound to a statement makes its own temporary UTF-8 copy on the heap, even though nearly all of these values are short. Imports should run noticeably faster, and the text stored must stay exactly the same, including non-ASCII characters, empty strings and long values.

Today `Istruzione::lega` handles the numeric types directly. Everything else, including a plain QString, goes through the default branch, which calls `v.toString().toUtf8()` and binds the result. That means a QString copy plus a heap-allocated QByteArray for every text parameter on every row. Since the loader is moving to reading lines as views over a mapped file, these per-value allocations become a larger share of the remaining cost. I'll add a QString case that reads the string in place through `constData()`. If the string has at most 256 UTF-16 units, I'll encode it with a QStringEncoder into a stack buffer of four bytes per unit. That is more than UTF-8 can ever need, because one unit takes at most three bytes and a surrogate pair takes four bytes for two units. Longer strings keep the `toUtf8()` path.

Because the buffer dies at the end of the case, the bind has to use SQLITE_TRANSIENT so the engine copies the bytes. The views the loader hands out also live only during the callback, so borrowing the memory is never an option here. I create one encoder before the loop and reuse it for all short texts. Tests should cover strings of exactly 256 and 257 units, multibyte and surrogate-pair text near that limit, and empty strings. They should check that each value reads back byte-for-byte identical.